When one decode call is given more input than the decoder takes into its buffer in one go, the decoder can report the wrong number of bytes consumed. This happens when it stops for output room, at a member's end, or at damage. At a randomised block the hand-off to libbz2 can also start from the wrong place, because the unsigned count of earlier-held bytes can wrap. Callers depend on the consumed count to resume, to find the next member, and to report where damage sits. It should always be exact, however large the input passed to one call.

Today `decode` loops. It reads what it can from `held_`, and if the reader needs more, it calls `dropRead()` and then appends up to `kLargestTake` bytes of the caller's input, adding them to `offered`. `dropRead` discards the bytes already read from the front of `held_`. When the loop runs more than once in a call, those discarded bytes can include ones taken earlier in this same call. `offered` keeps counting them anyway. So by the end, `offered` can be larger than the number of this call's bytes that `held_` still contains.

`keepUpTo` and `startFallback` both assume that the last `offered` bytes of `held_` are exactly this call's input. In `keepUpTo`, `returned` is the held tail past the kept byte, capped at `offered`. If `offered` overstates what is held, the cap is too loose. The tail being handed back can then reach into bytes that came from earlier calls, which the caller was already told were consumed, and the reported count comes out too small. In `startFallback`, `earlier = held_.size() - offered` is unsigned, so it wraps whenever `offered` exceeds the held size. After that, both the queued lead-in and `consumed` are nonsense.

The fix I want is to track a second count, `fromCall`: how many of this call's bytes are still in `held_`. After each `dropRead`, clamp it with `min(fromCall, held_.size())`. That is correct because `dropRead` only removes bytes from the front, and this call's bytes sit at the back. Then add each `take` to it. `offered` stays as it is, since it is still what the caller's input pointer has advanced by. `keepUpTo` caps `returned` at `fromCall` but still returns `offered - returned`. `startFallback` works out `earlier` from `fromCall`. The `consumed` it reports is measured from the first still-held byte of this call. So in the `Randomised` case I add back `offered - fromCall`, the bytes of this call already dropped, before using it as an offset into `input`. I also considered skipping `dropRead` inside the loop, or taking all the input at once. Either would break the bounded growth of `held_` that `kLargestTake` exists for. Recomputing `offered` alone is no good either, because the caller needs the true advance.

For edge cases: with a single take per call, `fromCall` equals `offered` whenever nothing of this call was dropped, so behaviour there is unchanged. `fromCall` can never exceed `held_.size()` after the clamp, so `held_.size() - fromCall` cannot wrap. In `NeedsInput`, `consumed` is still `offered`, which is right. In `MemberEnd`, the buffer is still cleared after `keepUpTo`, so only the count matters there. The declarations and the comments above `keepUpTo` and `startFallback` need updating to describe the new parameter.

Alongside this, in the run-symbol code, I drop the `kRunA` constant and replace it with a comment that names both run symbols. It is probably unused and only drawing a warning.

A test should feed a stream in one call whose size is several times `kLargestTake`, into an output buffer small enough to force `NeedsRoom` partway through a later take. It should check that repeated calls, each resuming at `input + consumed`, reproduce the reference output exactly. The same shape should be used for a stream with trailing data after the end of a member, checking that `consumed` lands on the byte after the padding. It should also be used for damage late in the input, and for a randomised block that starts after several takes, checking that the fallback output matches libbz2's.